The command-line tool can change a pump, but it has no record of who is acting and no check on whether that person may touch that pump. It should act as the last login (technician or power user) from the current Unix account, online or offline. It should refuse changes unless that login is a power user of the installation or a technician authorised for the pump's serial.

Today the settings class only keeps LAST_LOGIN under kGeneral in the shared settings, through setLastTechnician and getLastTechnician. That value is not tied to the Unix account running the tool. So I will write the same key into the per-account file FAccount and call UpdateFile so the value is saved at once. When reading it back I trim it. Whoever handles login probably needs to call the new setter on both the online and the offline path, and that still needs a look. The command-line tool then has to read the account login and check it before changing anything.

For the permission check, an empty login is refused. A login found in Installation().powerUserLogins() is allowed, matched without regard to case. Otherwise the serial must be non-empty and must appear in the semicolon-separated list from getTechnicianAuthorizedDevices. I trim and uppercase each entry and the serial, meant to match how the device search compares them, though that is worth confirming. Tests should cover a power user with an empty serial being allowed, case and whitespace differences in the serial, empty list entries, and a blank login.